The rule for naming files in Toris's export folder is split in two places. The naming helper comments that VA1 comes from VAA, yet returns nothing for VAA, and the call site patches in "VA1.DBF" itself. Anyone who reads or reuses the helper gets the wrong answer for VAA. The helper should be the one complete source of these names.

Right now ImportName returns an empty string for both VA and VAA. In Generate, the loop over the import1 folder and the export target works around this with a ternary that maps VAA to "VA1.DBF" and sends every other table to ImportName. The output is correct, but the helper's answer for VAA disagrees with what actually gets written, and its comment only half covers that. Any other caller would skip VAA without warning. The cleaner fix is for ImportName to own the whole mapping: VA returns empty because it is not exported, VAA returns "VA1.DBF", and the "1"-suffixed tables keep their vnr prefix. The call site then becomes a plain call, and I can make the name const.

Note that VA1.DBF has no vnr prefix, unlike the kWithOne names. I keep it that way, because the current code writes VA1.DBF without one too. I should search for other callers of ImportName that might depend on VAA returning empty. A test should check that both folders still contain VA1.DBF and no VA file, and that the suffixed names are unchanged.